The call list shows each call's length but not what it costs. When a database holds tariff plans, each outgoing call in the list should show its zone and price, and the total cost of the listed calls should appear next to the other totals. Calls that no tariff covers should be counted separately. A database without tariffs should look exactly as it does today, with no extra columns and no cost total.

Today the data module sets up the ring query with computed fields only as far as RLen. The calc-fields hook just runs m_ringFields, and the after-open hook wires the display text of the number fields. Nothing knows about tariffs. To price a row, the rating code needs the line the call went through, the number, the day and the length. So I add three fields: RZone and RCost as calculated integers that start hidden, and an unseen RLINE that is not calculated. The hook then computes the existing fields first and prices the row after them. The rating object gets a chance in the after-open hook to prepare those fields, which probably means hiding the cost columns when the book is empty. The tab can then decide from RZone's visibility whether to show a cost total.

The book is read fresh on each run of the list through the read-only transaction, so tariff edits take effect on the next query. Database errors go up to the caller instead of being swallowed. HasTariffs reports a book with at least one plan, and the tab uses it to ask the statement for the line column. The calls tab needs a hidden cost panel and has to restore it like the other totals. The field layer needs a guard so a field that holds no values refuses a store. Tests should cover rule matching by prefix, length and date, and a plan per line falling back to the default. They should also check the list's total against a server-side sum built from the same rules, and confirm that uncovered calls are counted apart.